Several store tests still build their scenarios in C++: the password scenario, the overwrite-with-password-check loop and the drop-after loop in the backup tests. Each one strings step commands together with arg() and hand-written loops, and each has its own way of setting up fixtures. That makes the cases hard to read and hard to extend. I want these cases written as plain steps in their approved transcript files, played on fresh fixtures the same way the file-operations cases already are.

The fixture's play() already handles most steps, but a few things are only reachable from C++. The tests call a local passwords() helper that runs a query on Tbl_File_Information. They set browser.Files.List_Shows_Node to false for the "query" setup. They replace browser.Operations.Check_File_Password with a lambda that logs the name and Current_Row() and returns a fixed answer. They print content() of a stored file. To move these cases into script files, each of these needs a step of its own: "passwords", "query", "checks <n>" and "stored <name>". The checks lambda captures the argument by value, and it captures the transcript and the fixture by reference. That is fine because the fixture owns browser, so the lambda it holds cannot outlive it. One difference: the old loop decoded stored content with fromLatin1, and I will use fromUtf8. I should check that the approved text still matches.

The section loop that the file-operations test wrote inline is needed again for the backup steps file. So I will move it next to the fixture and give it the name Store_Cases_Match. It takes the file count from the first word of the section title and builds a new Store_Fixture whenever the section changes, which keeps state from leaking between cases. The fixture file therefore needs Script.h, and the test file no longer does. The password scenario keeps one fixture across all its sections, so it calls Script_Matches directly. The approved transcripts have to be rewritten as step sections. They must keep the same outputs: check lines, password rows and stored contents.